The drawing code for the main window artwork, the program icon and the ring-of-colours icon is laid out differently from the rest of the project. Function braces sit on their own line, and the colour array in the ring icon wraps unevenly. The file should follow the project's common formatting style so it reads like its neighbours and formatter runs leave no noise. Behaviour must not change.

Right now MainWindowArtwork, ProgramIcon and RingOfColoursIcon each open their body with the brace on the line after the signature. The same file shows the other style for control blocks, with the brace at the end of the line on the for loops. In RingOfColoursIcon the seven-entry spectrum array of QColor values breaks after Qt::blue, so the two rows are lopsided. The related files are being brought into the same style: attached braces, one-line bodies expanded, and initialiser tables aligned into columns. This file needs to follow so the whole tree formats the same way.

The fix is purely whitespace. Each function's opening brace moves up to the signature line. The spectrum initialiser is reflowed into two rows of aligned columns, four colours and then three, with Qt::red still first and last. I am not reordering, renaming or touching any drawing logic. The loop that indexes spectrum from 0 to 6 still lines up with seven entries. No new test is needed. Rendering the icons and artwork should give the same pixels as before, and the existing build and tests should pass unchanged.